The C++ sources are laid out inconsistently. Some long expressions break before `+`, `&&` or `<`, others after. Empty constructor bodies span two lines. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. This happens in the store code, the importer and the tests alike. Running the formatter over a file today rewrites untouched code, so real changes get buried under layout noise. I want every source file to match the project's formatter output exactly, with behaviour unchanged, so future diffs show only meaningful edits.

The folding code in `MonthFolder` shows every kind of drift I want gone. The constructor ends in `{` and `}` on separate lines around an empty body. The `sliced` condition in `foldCompleteMonths` wraps with `&&` leading the continuation line. `foldBlocks` has a signature wrapped early, while its `anyStored` line and the `state[...] = entry.folded ? ...` line in `foldMonth` run past the width used elsewhere. The `cell` lambda breaks before `+`, and the `m_monthBatch = Statement(...)` assignment wraps its arguments under the opening parenthesis. None of this is wrong, but every file follows a slightly different habit.

The cause is that no formatter output is treated as the reference. People hand-wrap, or format with different settings, and the leading-operator style sits next to trailing-operator code. Any contributor who runs the formatter then reflows unrelated lines. That makes review harder and blame less useful.

I will not fix the lines one by one. I will run the formatter over the whole tree in a single pass with the agreed settings. The intended result is operators left at the end of the broken line, empty bodies collapsed to `{}`, and lines filled up to the limit before breaking. Assignments that don't fit break after `=`, with the right-hand side kept whole on the next line where possible. Constructor initialisers are packed onto as few lines as fit, as with `Statement`'s constructors. Hand-editing only this file would leave the other files drifting and the problem back on the next run. Formatting only new code would keep the mixed state forever. One mechanical pass, with nothing else in it, is easy to verify and easy to skip in blame.

A few places need a closer look after the pass. The nested ternary in `DayRanks::ranksOfDay` is column-aligned, and the formatter realigns its `?` column. I should check that it still reads as one chained choice. Macro calls such as `QVERIFY2` in the chart layout test get a comparison broken across lines inside the macro argument. That is fine for the preprocessor but worth a glance. Comments must stay untouched. Any argument lists where the grouping carries meaning should be checked so the rewrap doesn't obscure it.

Beyond this file, the same pass touches `DayRanks`, `ListImporter`, the chunk validity check, `Statement`, and the chart layout tests. Other sources probably change too. I still need to confirm that the formatter configuration the project uses actually produces this style. Ideally a check in the build or CI fails when a file differs from the formatter output, so the drift cannot return. I should also make sure no generated or third-party sources get swept into the pass.

Since only whitespace and line breaks should change, the compiled behaviour must be identical. The test is that the project builds cleanly and the existing suite passes unchanged. That covers the store tests around folding and day ranks and the chart layout tests whose assertions were rewrapped. Running the formatter again afterwards must produce no further changes. That idempotence is what a formatting check should pin down from here on.